The conversion dialog shows only figures (count, minimum, maximum) for each loaded grid, so nobody can see the model before the file is written. A wrong X size, a wrong unit or a bad part to write only shows up after export. The dialog should draw the model as it will be written. That means one property at a time, picked from a list of the loaded ones, defaulting to Vp. It should be cut to the sizes to write, scaled by the chosen unit, and drawn with axes in metres when the steps allow. The picture should redraw whenever any of these choices change.

Today ConvertDialog keeps every property in its own set of members: vpValues, vsValues and densityValues, the three loaded flags, min/max/count triples for each, and separate name, full-path and TextGridLines members for each. It also has three browse handlers, OnBrowseVp, OnBrowseDensity and OnBrowseVs. A picture has to reach "the chosen property" by its kind: its values, its unit box and whether it is loaded. With the present layout every such access becomes a three-way branch. So before adding the picture I gather one property's state into a PropertyFile struct and hold the three in a PerProperty<PropertyFile> indexed by PropertyKind. The loaded flags go away, because an empty values array already means "nothing loaded", and AnyLoaded becomes a check over the array. The struct also carries the value range the reading found (as an optional) and the line where a Ctrl-Z cut the text short, so everything about one file sits in one place.

I could keep the per-name members and add a lookup function returning references by kind. That leaves the triplication in DoDataExchange, InitControls and the tests, though. The implementation file can now loop over kGridProperties with kPropertyControls for the control IDs, which is what lets a single OnBrowse(PropertyKind) replace the three handlers. LoadPropertyFile no longer needs to be public, and DeriveGridSizes moves to the private section because only the loading path calls it.

The picture itself gets a ModelPictureView handed in through the constructor, the same way DialogWindow and FolderMemory are. That way tests can pass a recorder instead of a real drawing surface. RedrawPicture decides what to draw. The property is PicturedProperty: the one chosen in the picture's list while it is still loaded, else Vp if loaded, else the first loaded, and null when nothing is. The width and height come from the write sizes as typed when they lie from 1 up to the grid's size, else the last accepted size, else the whole grid. The values are converted to m/s or kg/m3 by the unit named in the box, and left as they are when the box names no unit. The axes are in metres only when both steps read as numbers above 0. ShowPictureChoices fills the list with the loaded properties and selects the pictured one. New handlers, OnPictureSelChange and OnUnitsSelChange, trigger redraws.

UpdateData(bool) has to be split. The picture logic needs to show members and to take texts in at different moments, and a bool argument makes every call site ambiguous. TakeControlTexts returns the validation result and ShowMembers just shows. Leaving the nxWrite and nzWrite fields needs the same "check, and on refusal restore the old value" logic for each. I put that in CheckSizeOnLeaving, which takes the size by reference plus a check returning Status. That is why functional and Status.h join the includes, and Units.h drops out in favour of GridProperties.h.

Elsewhere, the window class must own a ModelPictureView, pass it in, and forward the picture combo's and the unit combos' selection changes. The picture combo probably needs to start disabled and become enabled after the first load, like the size fields. The tests switch from the named members to files[kind] and build the dialog with a recording picture.

Tests should pin down several things. The picture combo is enabled after browsing. Vp is pictured by default, and a chosen property is kept only while loaded. Out-of-range typed sizes fall back to the last accepted size or the whole grid. An unknown unit draws the raw values. A zero or non-numeric step gives axes without metres. Finally, a refused write size on leaving its field returns to its previous value.